The mapping from a record's knee type to a knee rule, and from that rule to the tap's stored knee point, is written out separately in several places, including the plot, the explanations and this file. Every consumer should get one shared answer, so that a later change to the mapping cannot make them disagree.

Right now RecordKneeRule maps kneetype itself: 1 is IEEE 30, 2 is IEEE 45, and anything else is IEC 10/50. RecordKnee then switches on the rule to pick fKneeVtg30/fKneeCur30, the 45 pair, or the 10 pair. The plot code repeats the same lookup with nested ternaries, and the explanation code lists the three pairs by hand. These copies could drift apart, so any unknown type might land on different points in different places. The shared excitation code is getting KneeRuleOfType, TapKneeByRule and TapKnee, and KneeRule moves out of this header to sit next to them.

I keep RecordKneeRule and RecordKnee as thin wrappers so that current callers keep working. I change the header comment to point at the shared mapping. A test should check that kneetype values 1 and 2 give IEEE 30 and IEEE 45, and that 0 and any other value give IEC 10/50 along with the fKneeVtg10/fKneeCur10 point.